Today `velmora-cli watch --until-band K` stops only once every analysed series of every source is within range K. Residual series fall by decades and never settle into a range, so a case that writes solverInfo can never end the watch. Users need two things. They want to limit the band test to the sources they name. They also want to stop once the initial residuals drop below a threshold, or once both conditions hold. The help text has to describe this.

This file holds the command table: usage and description text for each CLI command. The watch entry currently lists only `--until-band K` as a stop condition, and the description says it waits for every analysed series of every case. The parser in the watch command is being extended. It gains `--on` with a comma-separated list of names, which is refused unless `--until-band` is also given. It also gains `--residuals-below R`, where R must be finite and positive. The help has to match that. In the usage line I put `--on NAME[,NAME...]` inside the `--until-band` brackets, because it only means something there. `--residuals-below R` goes on its own bracket.

The description needs two additions. First, `--on` counts only the sources it names: function-object folder names such as forces1, forceCoeffs1 and solverInfo1, or `log` for the solver logs. Second, `--residuals-below` uses the case's solverInfo and falls back to its logs only when there is none, and it needs every initial residual at the last iteration to be below R. When both options are given, both must hold. The help string has no tests of its own; the CLI tests cover the behaviour.